In the web stats window, long lines in the log list do not wrap. They run off the right edge, and the user has to scroll sideways to read a full upload or error message. Each log entry should wrap to the width of the list so the whole message can be read in place. This matters because these messages are how users find out why an upload failed.

The log list (ui_->logList) is a QListView. In list mode it sizes each item from the delegate's sizeHint. The option it passes carries no usable width, so the default QStyledItemDelegate measures the text as one unbroken line. Turning on word wrap on the view alone probably isn't enough, because wrapping needs a width to break against, and the size hint never gets one. Switching to a different widget such as a plain text edit would change how entries are added elsewhere, and that still needs a look. So the smallest fix is to give the delegate the width.

I'll add a small delegate, parented to the view, that copies the option and sets its rect to the viewport width minus twice the view's spacing, with the font height as a nominal height. It then defers to the base sizeHint, which can then lay out wrapped text. The width is clamped to at least 1 so a collapsed or not-yet-shown viewport doesn't yield a zero or negative rect. I install it in the constructor right after the widget list is set up. Wrapping itself still depends on the view having word wrap enabled, probably in the .ui file, which I need to check.

When the window is resized, item sizes may need recomputing, and that is worth watching. A test should check that a log line longer than the list width gets a size hint taller than one line and no wider than the viewport.